Starting a stage does not set up its look. The world's animated liquid is not built and the stage's sky picture is not chosen, so a run shows whatever a previous stage left behind, or nothing on the first run. Each stage should use its own world's liquid and the sky its stage settings name, including stages reached by a warp into the next world. The game-flow tests should record which sky and liquid each run gets and check them against the real game data, so this cannot break again without a test failing.

Right now `play_stage` picks the background, tileset and start state for a run, but in the spot where the world's liquid frames should be built and the sky chosen it only has a placeholder comment. I'll call the liquid-building and sky-selecting routines there, with the world index and `stage_settings.sky[level_position]`. That change is small. Most of the work is in the game-flow test, because the way it is set up now cannot survive the change.

In `SetUp`, the test writes one tiny zda per world holding only a `marker.txt`. `world_marker` reads that file back from slot 13 to tell which world archive is open. That was enough while stage start read nothing from the data. Building liquid frames and loading a sky picture need the real images, the real palettes and a video surface, and a one-entry archive has none of those. So I'll stop faking archives and symlink every item of the generated data set from `KESTRUNE_RUN_DIR "/data"` into the scratch `data` folder. I'll also start SDL video, set a video mode, set `colour_key` from the screen format the way the game does, and call `open_all_archives`. I could try stubbing the liquid and sky code, but then the test would check nothing useful about what the player sees.

Without markers I need another way to name the open world archive. I'll return `world_archive_name`, which is probably set by whatever opens slot 13. I'll add a stronger check too: when a stage is being run, the archive must contain `<name>.lev`, and if it doesn't the helper returns "stale". That catches a bug where the archive for the wrong world is still open after a warp. Title and name-entry runs have no stage name, and `scripted_run` gets a null name for them, so the level lookup has to be skipped in that case. A closed slot still gives "". I still need to check that the existing expected values "w1" and friends match the names the real archives report.

`StageCall` gains `sky` and `liquid`. They are taken from `sky_backdrop_index` and `liquid_world` at the moment the stage runner is called, so they show the state the stage actually starts with. `TearDown` has more to undo now. It frees the liquid frames, selects sky 0 so the next test doesn't inherit a backdrop, closes slot 13 and then all archives, quits SDL, and nulls `screen` because it is a global that would otherwise dangle into the next test. The order matters: frames and sky go first, while the archives and video are still up.

The tests should fix these facts. The first stage of a new game gets sky 1 and liquid 0. The third stage of world one gets sky 2. In the warp test, the stage landed on gets liquid `(c.from + 2) / 9`, which ties the liquid to the world of the target position, and its sky equals `stage_settings.sky` at that position. Comparing against `stage_settings` instead of literal numbers keeps the warp cases honest if the settings data changes. The liquid check makes sure a warp across a world boundary rebuilds the liquid for the new world.

Two other places need changes along with this. The resource loader should load the hiscore table where it also only has a comment now. `run_game` should copy `options.test_mode` into `test_mode` before loading, since `play_stage` branches on the global `test_mode`. The file with `play_stage` picks up the image and tileset headers it now uses, and the file with the loader and `run_game` picks up the hiscores header.